The calc command's check for the right to process depreciation queries APLICACAODET again. The rest of the session uses the rights rows loaded when it opened. Rights changed mid-session should take effect at the next start, as elsewhere, and the check should reuse data the session already holds.

Right now AccessRights::load runs its own QSqlQuery. It prepares a fixed column SELECT on APLICACAODET filtered by APLICACAO, UTIL and EMPNRO, and builds rows from column positions. So runCalc reads the live table at the moment it checks, even though the data module already holds an APLICACAODET set in ctx->modules->empresas. I want a static constructor that takes a DataSet plus the SessionContext and does the filtering itself. Application name and user code compare as text, and the company number compares as an int. Matching rows are read by field name, not by position. A cached set can hold rows for other users or companies, so the filter can't be left out.

I keep load, because lookup and other callers probably still want a fresh read. I reimplement it as a parameterised DataSet query that feeds the same filter, so both paths build rows one way. On an open failure load still reports the error and returns no rows. runCalc switches to the module's set, and the header needs DataSet.h. A test should pin down two things. First, rows for another user, company or application are dropped. Second, formRights answers from a supplied DataSet with no database involved.